The report dialog's visible strings (title, labels, browse filter, warnings) are written inline as tr() literals scattered through the dialog code. Tests and other code can't refer to that text without copying it. I want each string defined once, in the dialog's header, like the other dialogs now do.

Today TDlgReport builds its title, the Browse button, the "optional" placeholder, the checkbox, the form labels, the save dialog's caption and filter, and the two warnings from tr() literals inside the constructor, BrowseClick and Generate. Any test that checks a label or a warning has to repeat the exact wording, so a reworded string silently breaks it. The export, legend, active-curves and help code are moving to header-level namespaces of QStringLiteral constants. I'll follow the same pattern here with a ReportDialogText namespace in the header, rather than a static member or a local helper, so all the dialogs look alike and test code can include the header and compare against the constants.

The entries that take arguments, the target label's %1 and the not-a-number warning's %1, stay as templates with .arg() applied at the call site. The kips/kN choice on IUNIT == 1 remains in the dialog. Moving off tr() drops these strings from translation. That matches the sibling dialogs but is worth noting. Tests should compare the window title and warning texts against the constants.